The sources don't all follow the project's formatter settings. Some lines run past the column limit, some short functions sit on one line, and there are stray blank lines. The whole codebase should be formatter-clean so that future diffs show only real edits.

In this file only two things break the formatting style. There is a doubled blank line just before the close of the anonymous namespace. In HourFileProblem, the return that gives the message about the file not starting with three header lines, each ended by CR LF, is too long for the column limit. The fix is to run the formatter. That drops the extra blank line and wraps the QStringLiteral argument onto its own line. I'm not rewording the message or splitting the literal by hand, because the user sees this text, and any test that matches it must keep matching.

Nothing in how the code runs changes. The header check still fails when lines.size() is below 3, and the text probe is untouched. The other reformatted sources, like the terminal dialog, the fuzzer and the test helpers, change in the same mechanical way. No new test is needed. The existing HourFile tests should still pass, and a formatter check on the tree should come back empty.